The PMD 85 disk server code has grown small inconsistencies that make it harder to maintain than it needs to be. The read and write commands each decode the drive, record and track from the first two parameters by hand. Reading a record clears the buffer in two separate places. A flag constant is used only once. The answer buffer's size expression counts bytes that no answer seems to need. I want this tidied so each fact is stated once and the buffer size matches the longest real answer, with no change to what the emulated machine sees on the wire.

Right now `command_read` and `command_write` both set `server.drive` from `drive_of_high_bits(server.parameters[0])`, take the record from the low six bits of that byte, and take the track from `server.parameters[1]`. If that decoding ever changes, it has to change in both places. The same layout probably applies to "Q" and "T", so I'm pulling it into one helper that fills the three fields and has a comment naming the commands that share it. I'll check whether "Q" and "T" do their own decoding and switch them to the helper if so. I'm keeping it as a helper that sets server state, not one that returns values, because `answer_record`, `write_record` and `record_offset` already read `server.drive`, `server.track` and `server.record` directly.

In `answer_record`, the record buffer gets zeroed on the open-failure path and again just before the seek and read. One fill at the top of the function covers both. The error path still leaves a zeroed buffer, and a short image still reads as zeros past its end, because `fs_read` only overwrites the bytes it gets. I'll move the comment about short images onto that single fill.

`OPEN_CREATE_ALWAYS_WRITE` is used only by `command_mount` when it writes the per-drive config file. Passing `FS_CREATE_ALWAYS | FS_WRITE` inline there is clearer, so I'll delete the constant.

The answer array is currently sized `2 + 1 + 1 + 255 + 1`, and its comment says the longest answer is a 255-byte text. I believe the two extra single bytes aren't needed and the right size is `2 + 255 + 1`, which still fits a name, since names are at most `PATH_MAX_CHARS` (250). Before shrinking it, I still need to check every place that builds an answer and confirm none of them writes more than that, including any header or terminator bytes around a listing entry or a text.

These changes are all meant to keep behaviour the same, so tests should lock that in:
- a read of a record past the end of a short image returns zeros;
- a read from a drive with a missing image answers with an error;
- a write lands at the offset for the given drive, track and record;
- mounting still rewrites the drive's config file;
- the longest text or name answer arrives whole.